Operators can teleport to named locations, but the only way to add one is to edit config.json by hand. They also cannot undo a group spawn in game. They want console commands for both: "savehere <name> [replace]" stores where they stand as a location, and "despawn [all]" removes the creatures of their last group spawn, or of every group spawn.

This header declares one handler per row of the command table. A macro pulls the handler column out of the table in row order, so each new row needs a declaration here before the table can name it. I add SaveLocationCommand and DespawnCommand next to TeleportToCommand, each with a one-line comment giving its syntax. The table gains the matching rows, SaveLocation_Console and Despawn_Console, both with kNoCatalogue and their own result words.

Save-location finds the teleport row through its TeleportLocations catalogue kind instead of a hard-coded key, so the config path follows the table. It refuses usage errors, names that do not survive the game's narrowing, names with control characters, and a config.json that no longer matches the loaded text. Tests should cover each of these refusals and "replace" over an existing name. The despawn body and its tracking of spawns still need writing and checking.